Every jig preview entity (the stair path, the wall, the projection entities and others) hand-writes the same five runtime-class members plus a separate class-name string. This boilerplate invites copy-paste slips, such as a name string that drifts from its class. These entities should share one definition, with each registered name always matching its class name.

For VELM_OBJ_SCALAJ this file defines desc, isA, Create, rxInit and rxUninit by hand around the constant kPathClassName, registering under "AcDbEntity". Several other preview entities copy this pattern almost exactly. I plan to add a shared macro next to RegisterClassByName. It stringizes the class name, so the registered name is the class name by construction. Every current constant already matches its class name, so registration names stay the same. A base class or template is another option, but the static members declared through ZCRX_DECLARE_MEMBERS have to be defined per class, and the header already uses a macro for the settings objects. The macro follows that style.

The catch in this file is Create. It currently sets draw to 1 and newest to nullptr after allocation, and the shared Create only does a plain new. Those two values must come from the class itself, through default member initializers or the constructor. I still need to check that, because the destructor walks newest and would crash on an uninitialised pointer. VELM_EMUROENT moves off its settings class slot onto name-based registration too. A test should confirm that a freshly created path entity has draw equal to 1 and a null newest, and that each class resolves through desc after rxInit.